When the FTDI link is read, the read asks the driver for as many bytes as the caller requested, and a read asking for more than has arrived blocks in the driver until its own time-out. During that wait, the run's watchdog and cancel handling get no turn. A read should take only the bytes the queue status last reported and return at once. Waiting for further answers should be left to the caller's reply poll, which runs under the run's watchdog.

Today ft_read passes the driver the smaller of the caller's count and the reply buffer's size. If fewer bytes are in the receive queue, FT_Read keeps waiting for the rest until its time-out. ft_rx_queue_count does learn how many bytes are waiting, but it only returns that number and keeps none of it. So a read asking for more than the queue holds is a blocking wait that sits outside usb_wait_for_replies and outside the watchdog's reach.

My fix is to record what the queue status found in the binding, in a new bytes_known_waiting field. A read takes the minimum of count, the buffer size and that figure, returns 0 without calling the driver when the result is zero, and subtracts what it actually got. I clamp the subtraction so a driver that reports more than asked cannot wrap the counter. When the queue status call fails, I treat it as zero waiting and store that too, so a stale figure never lets a later read block. Closing the device and purging rx both clear the figure, since the bytes it counted are gone. Setting driver time-outs shorter is the other option, but it would still leave a wait the run cannot see, so I prefer never asking for bytes the queue status did not report.

Callers now need to query the queue status before reading, and I should check that every ft_read site does. Tests should pin down four things. A read with nothing known waiting returns 0 and does not call FT_Read. A read is capped to the queue count. Successive reads use up the count. Purge and close reset it.